Error returns across the code base build their message with a nested call: `fail(fmt::format("cannot bind {}: {}", path, errno_text()))`. The pattern repeats in the automation host transport, the storage server, the file readers and the personal-defaults store. It is noisy, pushes simple guard clauses onto two lines, and makes it easy to lose a placeholder or argument while editing. The failure helper should accept a format string and its arguments directly, checked the same way `fmt::format` checks them. Every existing error message should keep exactly the text it produces today.

Right now every failure path in this transport file except the XDG_RUNTIME_DIR one formats its text first and then passes the finished string to `fail`. Examples are `ensure_private_directory`, `address_of`, `clear_stale_socket`, `automation_socket_path` and `Transport::open`. The same shape runs through the storage server, `read_small_file`, `open_regular` and `PersonalDefaults::set`. Several guards in this file are split across two lines only because of the extra `fmt::format(` wrapper. Two examples are the `lstat` check in `ensure_private_directory` and the `listen` check in `Transport::open`. The wrapper carries no information. Every caller that formats does so in the same way.

So I want `fail` (and `kalu_ui::fail`, where it is namespace-qualified) to take a format string plus arguments and do the formatting itself. I want to keep compile-time checking of the format string through `fmt::format_string<Args...>`. That way a mismatch between placeholders and arguments is still a build error, just as it is with a direct `fmt::format` call. The other option the code suggests is a small macro or a separate `failf` name. I'd rather not add a second spelling that people must choose between. Overloading the existing name keeps every call site reading the same.

The edge cases are in the callers that do not format. `automation_socket_path` returns `fail("XDG_RUNTIME_DIR is not set to an absolute directory")` with no arguments. `open_regular` passes a runtime string, `fail(error_text(errno))`. The runtime string cannot go through a `format_string` parameter, so a plain single-string overload has to remain. I also need to make sure a literal with no arguments picks that overload, or at least formats to itself. Otherwise a future message containing a literal brace would be parsed as a placeholder. I need to look at how the overload set resolves for a bare `const char*` and for a `std::string`. A variadic overload that requires at least one argument probably settles it cleanly. Paths that forward an existing error, such as `std::unexpected(address.error())` and `std::unexpected(dir.error())`, do not touch `fail` and keep working as they are.

In this file the work is mechanical. Each `fail(fmt::format(...))` collapses to `fail(...)` with the same format string and the same argument order. Guards that now fit within the line limit are joined onto one line. Those are the `lstat`, `unlink`, `bad socket path` and `listen` checks. One spot needs care: the `chmod`/`lstat` failure in `Transport::open` captures `errno_text()` into `error` before calling `::unlink`. That ordering has to stay, with `error` passed as the second argument, so the reported errno is still the one from `chmod` or `lstat`.

Beyond this file, the helper itself has to change wherever `fail` and `kalu_ui::fail` are declared. The other callers get the same collapse: the storage server, the small-file reader, `open_regular` and `PersonalDefaults::set`. Calls that use `fmt::format` for something other than an error should be left alone. An example is building the `app_id` plus `kDesktopSuffix` value in `PersonalDefaults::set`. Once nothing in this file calls `fmt::format` directly, its include may be removable here. That depends on whether the header for `fail` already brings fmt in, which still needs a look.

A test should pin down that messages are byte-for-byte unchanged. Formatting `"socket path is too long: {}"` with an over-long path should give the same text as before. An invalid id should still produce `invalid application id "<id>"` with the quotes intact. The argument-free XDG_RUNTIME_DIR message should come through literally. It is also worth a compile-only check that a runtime `std::string` is still accepted by `fail`. A further check should confirm that a placeholder/argument mismatch is rejected at build time.